When the compile cannot read its input, it passes off the problem as "no lyrics" or "no pictures". This happens when the mirror folder is gone, an album's folder is missing or is a file, or a lyrics file is too long to store. It then writes cvrd.qd and ldat.qd that quietly lack content, or writes one without the other. Instead the compile should say why it failed, leave both files exactly as the last good compile left them, and keep Run off until a compile succeeds. Separately, Browse says nothing when no program can show the project folder; it should tell the user.

Today Command27_Click turns off Compile and Run and calls showWorking(). It then builds the covers file first and calls store::compileLyrics on the mirror (workDirectory) and the ldat.qd path. The folder listings it relies on, listFiles and listFolders, return an empty list for a missing folder, and their own tests say so. A vanished mirror or album folder therefore looks exactly like an album with no lyrics and no pictures. The compile "succeeds" and rewrites the files with less in them. Because the covers are packed before the lyrics are read, a lyrics failure can also leave a fresh cvrd.qd beside an old ldat.qd.

The fix is to read in a way that fails. The store side gets readers that throw StoreError("Path not found") where the listing would have returned nothing. The compile also takes its albums from the project folder, as the disc carries them, and looks up each one's lyrics and pictures in the mirror folder of the same name. I could just make listFolders throw, but other callers rely on its forgiving behaviour, so separate readers are the narrower change. The work also moves under a BusyWindow inside the try, so input comes back on every path out.

Taking the albums from the project changes an existing test. ARemovedAlbumLeavesTheCoversFile removed only the mirror folder of "03 - C". Under the new rule the project still lists that album, its mirror folder is gone, and the compile would fail. So that test now removes the album from both folders, as removing an album really does.

The new compile test should click through WindowInput, as a user would. It compiles two albums with a picture and a lyrics file each and keeps the bytes of both files. Then it breaks the input in four ways: the mirror renamed away, one album's mirror folder renamed away, an album's mirror folder replaced by a file, and a lyrics file of 32766 characters added together with a new picture. I expect the stored lyrics to go over the 32767 limit, probably because of the line end the store adds. Each case expects an OK-only box with the exact message, "Path not found" or "The lyrics of 02 - Long.dat cannot be stored: it is longer than 32767 characters.". Each also expects both files byte for byte unchanged, Run off, Compile on, the message window hidden, and the form accepting input again. The long-lyrics case also checks that the new cover does not go in alone. After each repair, a compile must go through and leave the same bytes, with Run back on.

For Browse, the launcher can now report how a watched process ended through ProcessStart::ended. Browse should say "No program could show the folder" followed by the project path and a full stop. It says this when xdg-open cannot be started, or when xdg-open runs and ends in failure, which is what happens when no program handles folders. A successful end says nothing. The test fakes all three outcomes with setFailing and by calling ended. It checks that one xdg-open start is recorded each time and that no box appears while the program is still running. When xdg-open starts, the box may only come from the ended callback.

Beyond this file, the form must still turn memory exhaustion into a readable message, which is what describe()'s new bad_alloc branch is for. The recording launcher needs to keep the ended callback so the test can fire it.